Enemy handlers keep their per-type state in the slot's raw scratch bytes. Every update copies the state out with state_of, mutates the copy, and writes it back with keep_state. A forgotten write-back silently loses changes, and tests must decode scratch to check anything. Per-type state should instead be typed and owned by the slot, so handlers and tests can read, start and edit it in place.

Today each handler's update decodes its State from slot.scratch with state_of, passes that copy to step or run_phase, and then calls keep_state to serialise it back. Any early return between those two points drops the edits. The activate path that sets FLAGS follows the same copy-and-store pattern. Tests go through the same route. Round 5's edit_state helper repeats the round trip. The bomb thrower test even needs a dedicated shows_commando_entering helper just to read the commando's entering flag out of scratch bytes. I'm moving handlers to slot.type_state, where as<State>() hands out a reference that is changed in place, read<State>() gives a read-only view, and start(State{...}) installs fresh state. With this, the keep_state calls disappear and nothing can be lost.

The test file here is mechanical. The cannon's burst_pause (96) and rest (128) checks, and the swooper's Level mode check, now read through slot.type_state.read instead of state_of on scratch. The expected values stay the same. The same switch applies to the turret, emitter, forest and thrower tests. Forest tests that seeded state with keep_state now use start. I still need to check that read on a slot whose state was never started behaves sensibly, and whether state_of and keep_state can be retired everywhere.